The benchmark source for the entry code does not follow the formatting style the rest of the project is moving to. Includes are out of alphabetical order, braced initializer lists are written tight against their braces, empty override bodies are written as bare braces, and the token list is wrapped by hand into aligned rows. I want this file, like the neighbouring tests, to read exactly as the project's formatter would produce it, so that running the formatter changes nothing and later diffs show only real edits.

Right now the benchmark includes the entry headers alphabetically, except that "entry/Klasse.h" comes after "entry/Zeichen.h". The braced lists in kTokens and in the locators list of BM_Abstand are written as {u"..."_s, ...} with no inner spaces, kTokens is split by hand into three rows aligned under the opening brace, and the no-op overrides in NoActions (prüfen, suchen, speichern, doppelFrage, alleAnzeigen) have {} bodies. None of this is wrong, but it disagrees with the style being applied across the tests: spaces inside braced lists, { } for empty bodies, and continuation lines packed to the width limit with a plain indent rather than column alignment.

I'd rather let the formatter rewrite the file in full than touch up single spots by hand, because a hand edit would drift again the next time someone formats. The changes are layout only. The order of the strings in kTokens must stay the same, since the benchmarks probably cycle through it, and the locator list keeps its five entries in order. Moving Klasse.h ahead of Locator.h should not matter as long as each header includes what it needs, which is probably true but is worth confirming with a build.

The same pass covers the other test files: spacing in braced lists, repacked case tables whose trailing comments are no longer column-aligned, and some include reordering where the header under test comes first. There is no new behaviour to pin down with a test. The checks are that everything still builds, the benchmarks and tests run as before, and running the formatter over the file again is a no-op.